When a payslip's net pay ("Líquido a pagar") is negative, the warning sits apart from the amount. It does not say which line causes the problem, and screen-reader users are never told about it. It should appear right under the net pay, in the same panel, and name the single line without which the net would not be negative, if there is one. It should also be announced as an accessibility alert each time such a payslip is shown.

Separately, a PDF saved after a printer refuses a job should have the same page size the job had.

Today the window builds its own net warning label as a direct child of itself and stores it in netWarning_. showPayslip only toggles that label's visibility on totalliq < Currency(). The label lives outside the panel, away from "Liquido a pagar", and nothing tells assistive technology about it. I'll drop the member and use the avisoLiquido control in the panel (sosten), placed just below Label17. Its text comes from netWarningText, which adds the line named by lineMakingNetNegative. That line is the one taking the most, the first of any equals, and there is none when removing no single line would lift the net to zero or above. A net that lands exactly on zero counts as fixed.

The announcement has to come after Volver takes focus, so that the focus change doesn't talk over it. Offscreen no screen reader receives events, so I'll add an AlertHandler hook beside NoticeHandler. It defaults to the real accessibility alert, and tests replace it to observe each announcement.

On printing, writePaperPdf always uses localPageSize(). A PDF offered after a refused job can therefore differ from what the job would have printed. I'll thread a QPageSize through offerPdf, savePdf, afterJob and the savePaperPdf friend. In print() the PaperPdf lambda records the size it was asked for, and that size goes to afterJob. When no printer is installed, or the user picks the PDF option, the paper is usualPageSize().

The "Guardar PDF…" action now has a button and Ctrl+Shift+S. It shows the save dialog and returns at once unless the pdfPath hook answers, so I'm splitting out suggestedPdfPath and savePdfTo, which returns false for an empty path.

Tests should pin these down: the warning's placement under Label17 with its parent and bounds, the named-line rules including ties and zero, one alert per showing, and the saved PDF's page size matching the job's.